The code that maps a numbered serial port to a device path is tied to the MSComm serial wrapper, even though the mapping has nothing to do with that class. Other code needs the same mapping without pulling in the serial code. The mapping should live outside the MSComm file, and its behaviour should stay the same.

Right now `portPath` sits in the MSComm source. Any port below 1 gives an empty string. On Windows it returns `COM<n>` and ignores the program folder. Elsewhere it builds `<programFolder>/com<n>` and returns that path if it exists or is a symlink, dangling links included, because a dangling link still names the port while its adapter is missing. Otherwise it falls back to `/dev/ttyS<n-1>`. None of this touches `QSerialPort` or the MSComm class. Keeping it here forces every caller to depend on the serial code just to turn a port number into a path.

I'll move the function into a small platform-level unit with its own header, keep the signature and logic unchanged, and drop the `QFileInfo` include from this file, since only this function used it. The MSComm header probably declares `portPath` now. That declaration needs to move, and every caller and the build file need updating. Tests should cover a port number of 0 or below, the Windows COM naming, an existing link, a dangling link, and the `ttyS` fallback off by one.